Directory paths whose bytes are not valid text show up garbled, or not at all, in the browser's path field, the window title, and several dialogs. Worse, if a user opens the path shown without editing it, the program takes the garbled text and acts on a path that does not exist. Paths should be displayed in a readable form, and leaving the shown text untouched should still act on the real path.

Right now, both fm_container_select and show_current_dir put the raw path bytes straight into the XmNvalue of fm_textfield. fm_openitem reads the field back and uses that string as the path. When the bytes aren't valid in the toolkit's locale, the display is wrong. Reading the field back gives a different string from the real path, so opening it fails. I don't want to store the raw bytes in the widget. Instead I'll show the visible form and keep a file-local shown_path that remembers which real path produced that text. path_field_path returns the real path when the text is still exactly what was shown, and otherwise returns what the user typed.

Every caller that writes the field has to go through show_in_path_field, or the remembered pair goes stale. The find dialog's start field, the SMB add path, the title and the mkdir label get the same treatment. Tests should cover two things: an invalid-byte path that is shown and then opened unedited resolves to the original bytes, and edited text is used verbatim.